The dual-ascent solver's entry point takes two separate train sets, forced and forbidden, as trailing default arguments of the same type. Callers can easily swap them unnoticed, and adding another constraint would lengthen the signature further. Group these plan constraints so call sites state plainly which set is which.

Right now solveByDualAscent takes `const TrainSet& forced` and `const TrainSet& forbidden`, both defaulting to an empty TrainSet. Since they share a type, passing them in the wrong order compiles and silently inverts the meaning. Both solveExact and the compareSolvers test build two local TrainSets from the forced and forbidden lists (conditions in solveExact, trains in the test) and then pass them positionally. I'll bundle the two sets into a small struct, DualRules, with named `forced` and `forbidden` members. The doc comment for each field moves onto the struct, and the function gets one `const DualRules& rules = DualRules{}` parameter. I could have split this into separate overloads or used tagged wrapper types. A struct is simpler, though, and leaves room for more rules later.

Inside, DualSolver::solve still takes the two sets, so solveByDualAscent just unpacks rules.forced and rules.forbidden. The default has to stay an empty rule set so callers that pass only nodeLimit behave as before. Other callers of solveByDualAscent probably need a look. Both known call sites switch to filling `rules.forced[i][j]` and `rules.forbidden[i][j]`. The existing comparison test should still expect NodeLimit whenever own trains were handed over, so the behaviour stays pinned.